In the menu-filling routine, the two conditional statements for the menu's fixed width and the right-button event filter put the condition and its body on one line. This breaks the file's formatting convention and makes the branches harder to read, step through in a debugger, and review. Reformat them with no change in behavior.

Fill sets up a QMenu from a CCusPopMenu. It applies the style, font and item-height property. It calls setFixedWidth only when GetMenuWidth() returns more than zero. When allowRightButton is false, it installs a RightButtonFilter owned by the target menu. Both conditionals currently sit on a single line each. Breakpoints then land on the whole statement, and a reader's eye can skip past the body. That single-line form differs from how the loop and the separator branch below are laid out. I am moving each body onto its own indented line under its if. The conditions, the calls and their order stay exactly the same.

I considered adding braces, but I am keeping the brace-less two-line form. It is the lighter change and is probably what the project's formatter produces for single-statement bodies. That still needs a look against the format configuration. Nothing else has to change. There is no new behavior for a test to pin down. Any existing menu tests should pass unchanged.